Several test sources no longer match the project's clang-format style. Some lines run past the column limit, a short constructor is spread over four lines, one include block is out of alphabetical order, and some argument lists are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter on these files gets unrelated churn in their diff, and a format check would flag them. The test files should match the formatter's output exactly, with no change to what any test does or asserts.

The capture pipeline tests are correct but not formatted the way the formatter would leave them. The `CapturePipelineTest` constructor has a single statement in a braced body over four lines, where the style collapses short functions onto one line. Several lines are well over what looks like a 120-column limit. These are the range-for loops over `ImageRect` and `std::optional<ImageRect>` literals, the `rig.overlay.whileOpen` lambda assignment, and the two long `fakes::Log` expectations inside `EXPECT_EQ`. The cause is probably edits made without running the formatter, not any disagreement about style.

I don't want to hand-tune these lines. I will take exactly what the formatter produces. That means a range-for header breaks after the colon, with the initializer list indented on the next line. The lambda assignment breaks before the `=`, which fits a style that puts binary and assignment operators at the start of the continuation line. `EXPECT_EQ` wraps with `rig.log` and the `fakes::Log` expression moved together onto one continuation line. The `fakes::Log` brace list in the window-object test breaks just after its opening brace. Some of these layouts look a little odd, but matching the tool is the point. Rewriting the code to get shorter lines, for example by hoisting the rectangle list into a named local, would change more than needed. It would also fight the formatter the next time someone touches the file.

The same pass applies to the other test files. In the settings test, `IniFile.h` has to move below `ImageTestUtil.h` so the includes are sorted. In the X11 tests, the `mask` array initializer and the `XCreatePixmap` assignment break before `=`. The `XGetWindowProperty` call is refilled so that `&format` moves up to the first line. That last one is the reverse case: a line that was wrapped earlier than necessary. It shows that the whole file has to be reformatted, not just the lines that are too long.

The main edge case is semantics. Everything here is whitespace and line breaks inside expressions, plus moving one include. I need to check that reordering `IniFile.h` does not hide a dependency where one header relies on another being included first. It probably doesn't, since each header should stand on its own, but compiling that test file settles it. I also need the lambda capture `[this]` and the nested `MakeImage` lambda to stay intact across the break. The initializer-list contents must stay byte-for-byte the same in order and values, because the log assertions depend on exact sequence.

Beyond these files, I should probably run the formatter over the rest of the test tree, and over production sources if they are covered by the same config. That way this doesn't come back file by file. I should not change the `.clang-format` settings themselves. The goal is to conform to them, not relax them.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and every test still passes with identical expectations. A formatter run in dry-run or check mode over these files should then report nothing, which is the real acceptance criterion.